The dock decides how each icon behaves by comparing its class keyword against fixed values such as MENU, STARTMENU, DISK, WEATHER and BLANK, and these comparisons are scattered across the bar, the menus, the hover tips and saving. A class's behaviour should come from one description of that class, so that adding or changing a class doesn't mean hunting down every keyword test.

In DockBar, moveItem emits IconMove only for MENU or STARTMENU. setDrive acts only on DISK items. setWeather acts only on WEATHER items, and hoverTo emits IconMouseIn only for them. The same kinds of checks are repeated in BarPointer, HoverTips, FormMenu and Widget. I'm switching every one of them to ask the per-class table, IconClasses::of(cls). Each one becomes either a rule such as is(IconRule::PopUpBeside) or a face comparison such as face == IconFace::Drive or face == IconFace::Weather.

I could have added helper predicates on DockBar itself. I'm not doing that, because the same questions are asked in the other files and a shared table answers them all once. The unknown row, and the Temporary, Placeholder and MAIN markers, must answer no to every question so that behaviour for them stays unchanged. The test should check every row, plus the unknown row, against the keyword test it replaces. For example, PopUpBeside must hold exactly for MENU and STARTMENU, Drive only for DISK, and Weather only for WEATHER. It should also check that the markers resolve to the unknown row.